When a picture can't be copied into a project because the project's folder was moved, or another folder now sits in its place, the message blames an inner folder such as "Images". That misleads the user. The message should say plainly that the project was moved or replaced.

Right now `folderRefused` logs the refusal and picks a message from a `QFileInfo` of the target folder. If the folder is a directory, it says the folder is linked. Otherwise it falls through to the missing-folder text. Neither case asks whether the project bundle itself still matches what was opened. So if the bundle was renamed away, the inner folder simply looks missing. If a copy was made in the bundle's place, the inner folder exists and we wrongly call it a link. The confinement code in AtomicFile already tracks the held folders, and the shared `heldAbove` lookup looks well suited to answering "has the held folder above this path been replaced". I'll call that through `AtomicFile::heldFolderReplaced` rather than re-deriving the check here.

That check has to run before the `isDir` test. The current state of the folder then decides which message applies. If the folder still exists, something else stands in the project's place, so it is PICTURE_PROJECT_REPLACED. If it is gone, it is PICTURE_PROJECT_MOVED. Neither message should name the inner folder.

A test should hold a `Confinement` on a bundle and cover two cases: renaming the bundle away, and renaming it then recreating the same path. In each case it should expect the matching key and check that "Table-" never appears in the message.